The end-to-end tests can only run against the demo workspace, and the overture's MIDI file in it has no rehearsal marks. That means nothing drives the remote's mark jumps, the marks listing, a pre-roll, or a network cue that goes to a named mark. I want the e2e support to provide a marked MIDI file and a workspace that points at it, so these behaviours are covered end to end.

Right now the e2e support file can build the demo workspace JSON through demoWorkspace. That workspace always points at overture.mid in CARVO_DEMO_DIR, so no end-to-end test can reach a mark by name. I'll add two helpers. writeMarksFile uses the byte builders from support/midi_bytes.h to make a single-track file at 480 ticks per quarter. It sets a tempo of 500,000 µs per quarter (120 BPM) and 4/4 at tick 0, puts "Intro" at 0 and "Letter B" at 4 × 1920, and places a final note-on at 27 bars plus half a bar so the music spans 32 bars. It writes through QFile and returns true only if every byte is written. withMIDIFile takes the workspace, replaces the absolute path of the demo's overture.mid with the given path, and returns the result.

Swapping the path in the JSON is simpler than building a second workspace by hand. It also replaces every occurrence, so the finale's reference changes as well. The catch is that the replacement silently does nothing if the path text doesn't match, so callers should check that the new path appears in the result. The tests need to pin down three things. "letter b" should land at bar 13, because the first bar is numbered 9. The marks listing should read 9 Intro and 13 Letter B. A two-bar pre-roll from bar 13 should start at 11, and a network cue to "letter b" should load QLab at 8.0 s.